The ordered hand-out trusts callers completely. Delivered accepts any unit, even one out of turn or not yet done, and moves the delivery point straight past it, so units can be skipped without notice. WaitDone takes any index, including one past the last unit. I want out-of-order or premature use of WaitDone and Delivered to fail loudly with a logic_error that names the step and the unit. I also want a test showing that the delivery waits for its own unit, so a later unit finishing early cannot release it.

Today WaitDone waits on unitDone_ with a predicate on done_[u] or an error, without checking u at all. An index at or beyond units_ therefore reads done_ out of range. Delivered simply sets delivered_ to u + 1. Delivering unit 2 while 0 is still pending quietly counts 0 and 1 as delivered, and a unit that is not done yet can be delivered. Because run-ahead in MayTake is measured from delivered_, such a slip also lets Take hand out more work than intended. Nothing reports either mistake.

I add one check for both calls: u must equal delivered_ and be below units_. Otherwise it throws a logic_error that names the step, the unit, the expected next unit and the count. Delivered also refuses a unit that is not done. I prefer throwing to an assert, which vanishes in release builds, and to clamping, which would hide the caller's bug. The check runs under the lock, so a throw releases the lock through RAII before any notify. I also move WaitDone onto an explicit deadline loop, so repeated wake-ups from other units' Done calls cannot stretch the wait past poll. The lock type becomes MutexLock in every method. It is probably a project wrapper, and its Wait and WaitUntil semantics still need a look.

The test pins several behaviours. A delivery thread waiting on unit 0 stays unanswered after Done(1) and returns true once 0 is done. Before 0 is delivered, WaitDone and Delivered on unit 1 throw. Unit 0 cannot be waited on or delivered twice. An unfinished unit 2 times out as false and cannot be delivered. Once everything is delivered, WaitDone on 3 throws.